In the simulation dialog, when the run asks how many draws fall before and during a time band, a negative count is accepted without a word and that band quietly drops out of the run. The user gets a result that leaves out a band with no hint why. A negative answer should be refused with a clear message ("本数は0以上で入力してください！"), and the same question asked again. Zero must stay allowed, cancelling must still stop the run, and the valid answers that follow should produce the usual result.

Today the time-band questions take whatever integer comes back from the text box. A negative number for the first box never reaches the checks that follow. The band simply isn't included, and the prompter records only the "run?" question and then the result. The wanted rule is "0 or more", so zero still has to pass and only values below zero are refused. The refusal should be an ordinary message box between the two questions, and the same box should then be asked again. The dialog code that validates these answers still needs a look to find where the count is read and compared.

The test table gets a row that answers "-5", then "5", then "3". It expects the messages kAskRun, the refusal text and kMade, and 79 + 2 lines in the dialog. The existing assertions don't fit that row. They pick the prompts by fixed position, calls[1] for the first question and calls[2] for the second, and the refusal message shifts those positions. Rather than adding per-row indices, I gather only the calls of kind ScriptedPrompter::Kind::Text. I check that their number equals the number of answers, which proves the first question really was repeated. I then compare the first with the "抽選開始から任意１の開始…" text and title, and the last with the "任意１の時間中の…" text. This holds for the plain rows too, where there are exactly two text prompts.

Edge cases to keep in mind are a repeated negative answer, which should simply be refused again, and a cancel at the re-asked box, which should behave like any other cancel. The existing "more than the total" and cancel rows must keep their current messages and zero lines. The band start and end lines at positions 5 and 9 are still checked whenever any lines are made.